Building the main window registers its own form entries, such as the register and the plan tools, from inside the window's constructor. Constructing the window therefore has a hidden global side effect. Registration should instead happen once, where the program sets up its forms. The tools and tests that build the window on their own still need the entries to work.

Right now the Tmfdesign constructor calls registerMainWindowForms() before it builds the plan area, bars and menus. The comment there says the program registers these entries along with its forms, and that a window built alone wires them through the same function. So every construction re-registers the global openers. That couples a widget constructor to process-wide state. It probably also repeats work whenever tests create a fresh window per case. I want the constructor to stop doing this and leave registration to whoever assembles the program.

Once the constructor stops registering, every place that builds the window without the normal startup must register explicitly beforehand. That covers screenshot tools like this one, benchmarks, and test fixtures. In this tool I include core/openers.h and call zp::core::registerMainWindowForms() right before createMainWindow(), after the context is set up. I still need to check whether the program's real startup already registers these entries. A test should confirm that the main window's entries still open their forms when registration is done outside the constructor.